Both statement readers, the bank CSV one and the MT940 one, turn undecodable bytes into a statement error naming the file. Each carries its own copy of that wrapping and message. Keep the user-visible behaviour the same, but make it live in one place so the readers cannot drift apart.

Today parseBankCsv and parseMt940 each call decodeBankText inside a try block, catch EncodingError, and rethrow a StatementError with the file name, line 0, an empty element and the fixed "既不是 UTF-8 也不是 GBK 编码的文本" message. If one copy's wording or line number changes and the other's does not, the two formats report the same failure differently. I will put a single helper next to the StatementError constructor that decodes the bytes and performs this translation. It is declared in statement_text.h beside decodeBankText, so any reader that already includes that header gets it. Both parsers then reduce to one const assignment and no longer need platform/errors.h. The helper's file gains that include and statement_text.h.

Only EncodingError is translated, and any other exception still propagates as before. A test should feed bytes that are neither UTF-8 nor GBK to each parser and check for a StatementError with the file name, line 0, an empty element and that message. Valid GBK and UTF-8 input should still decode unchanged.